When I open a case file while the Input tab is showing, the shape table under it changes, but the KLz input keeps the state it had for the previous table. It only catches up once I move the mouse over the form. KLz should follow the table right away. It should be enabled for every table except the doubly symmetric ones, so that a user never enters or misses a torsional length that does not match the section actually loaded.

Right now the Input form decides whether KLz is enabled in its private enableKLz. That only runs on the form's own events, probably things like mouse moves. When OpenConfigFile sets a new ShapeTableIndex, the Select form's combo and the table change, and setDiagramPrefix runs. Nothing tells the Input tab, so if it is the visible tab it shows a stale KLz until something re-triggers it. The cause is that the table change and the Input form's enabling logic are not connected.

The natural hook is TSelectForm::setDiagramPrefix. Every table switch already passes through it to refresh State.DiagramPrefix. I'll have it look up MainForm.form(TabRole::Input), dynamic_cast it to TInputForm, and call a ShapeTableOpened override, which the design form implements by calling enableKLz. That works whichever tab is showing. It is simpler than making the Input form watch the combo, and it doesn't depend on a tab-change event that never fires when Input is already current. TInputForm needs the virtual ShapeTableOpened, and the Select form needs to include the InputForm header. I'll also add a comment saying that KLz applies to every table but the doubly symmetric ones.

The test stays on the Input tab and opens a sequence of case files. Each one picks a table by name prefix from SectCombo, and the test checks that the combo index was applied and that KLz matches the expected result with no mouse move. The sequence is WT, C, L and LS 8 Gap (enabled), W and HSS Round (disabled). It returns to W at the end to catch a state that sticks after a change.